The "Guards ..." comments above several tests in this file run onto two lines, while others in the suite are being kept to a single line. Each should fit on one line and still say which faults the test catches. This keeps the comments uniform and easy to scan without losing what each test protects against. The test code itself must not change.

Three test comments here wrap onto a second line: those above Measuring.PollsEverySecondButNotWhileTheLinkIsBusy, Potentiostat.ReadOutWithRecordingUntilTheProgramEnds and Tcp.KeepAliveSaveAndStopTicks. Each lists the failures the test guards against in full, which pushes it past one line. I keep the "Guards ..." opening that the rest of the suite uses and cut each list to its core. For the measuring test that means no meters or poll timer, polls during a transfer, and a lost conductivity mode. For the read-out it means lost or reordered records, a lost answer ending the run, and a recording outliving its program. For the TCP ticks it means a keep-alive that never reaches the gateway and a dead socket kept after the stop's link test.

Some detail goes. "Repeated" records leave the read-out comment, and the save tick that should not bother the user when no file is bound drops out of the TCP comment, although the test name still names the save tick. I accept this so each comment fits on one line. The assertions are the real specification, and I do not touch any test body. Because only comments change, the suite should build and behave as before, and no new test is needed.